The note-reading class's public methods (worthSteps, readUntil, takeDocument) use lowerCamelCase. The form's accessors (notesPath, isReading) do the same, while the surrounding code uses UpperCamelCase names like LoadNotes and ShowNotes. These public names should follow the project's convention so callers read consistently.

Today NotesFileReading exposes worthSteps, readUntil and takeDocument. TForm4 exposes notesPath and isReading. Everything around them is UpperCamelCase: LoadNotes, ReadOnWhileIdle, EndReading, UseDocument, ShowNotes. The mismatch is only naming; behaviour is fine. So I rename to WorthSteps, ReadUntil, TakeDocument, NotesPath and IsReading, and keep each signature and body as it is. Inside ReadUntil the call reading_->readUntil(deadline) stays lowercase, because that call goes to the inner reading object, not to this class. I should not touch it blindly.

Every caller has to follow. That means TForm4::LoadNotes and ReadOnWhileIdle, the test helper ReadNotes, and the header comments that mention readUntil and isReading. Other callers of notesPath or isReading probably exist elsewhere and still need a search. No new test is needed. The existing tests that read notes through ReadUntil and TakeDocument should still compile and pass unchanged in meaning.